The program's user-facing Russian strings, such as captions, dialog filters, console messages and command-line errors, are written inline in many source files. They should all live in one place so they can be reviewed and translated consistently, and so the Windows and Qt front ends show identical wording.

In this Windows start-up path, RunWizard handles a client library that cannot be loaded by building an error text. It appends the bitness advice when there is some, then shows it in MessageBoxW under ApplicationErrorCaption, which comes from the application-errors header. The same caption is used by the Qt front end's last-resort box. Elsewhere, window captions, the ".fdb" filter text, the unattended-run answers and messages, and the command-line refusals are scattered literals, and some of them are defined in anonymous namespaces. That scattering is why consistent wording is hard to keep.

I am collecting the strings into a single texts namespace in a shared header and pointing every caller at it. This is better than keeping per-file constants. Here that means including the new header and using texts::SApplicationErrorCaption. ApplicationErrors.h stays included, probably for other declarations this file still uses. I still need to check that nothing else refers to the old ApplicationErrorCaption name.

The Qt box passes the caption through QString::fromLatin1, so the caption probably has to stay Latin-1 text. A test should pin that the error box and the window captions use the shared strings, and that the console and command-line messages read exactly as they did before.